The extension's command line covers only the kit's and the provider's commands: decode, where, the timeline commands and the like. Nothing in it can work with the actual widgets the extension ships, the Wi-Fi, Memory, Wi-Fi & Memory and Zed Avudad ones. I want the program's command line to also offer the widget host's commands for those widgets, pointed at a chosen store file, so the real widgets can be exercised and inspected from a terminal.

Right now `commands()` takes no arguments. It builds the decode and where commands, appends the timeline commands and returns the list. `runCommandLine(argc, argv)` feeds that list to `WidgetHost::runCommandLine` with stdout, stderr and stdin. Nothing at this level knows about the bundle's widget descriptions, so the host cannot offer anything widget-specific. The new bundle file already produces the four descriptions, and its `main` needs a way to pass them in. I'll have `commands` take a vector of `WidgetHost::WidgetDescription` and have `runCommandLine` take one too, moving it through. When the vector isn't empty, I'll append the result of `WidgetHost::hostCommands` after the timeline commands.

The host code shouldn't know about this project's snapshot store, so I hand it a callback. The callback takes a file path string and calls `WidgetStore::overrideFileLocation`. That lets a host command redirect where snapshots are read without the platform layer depending on the kit. In the header, `commands` gets a default of an empty vector. Existing callers and tests that list the commands keep exactly today's set, and only the bundle's entry point gets the extra ones. A test should check two things: an empty vector yields today's commands unchanged, and a non-empty one adds the host commands after the timeline ones. The exact command names come from the host's commands, which I still need to look at.